On a high-density desktop, the app's X11 window opens at its size in points taken as pixels, so it looks tiny. Clicks are read at pixel positions, not points. The window manager is also not told the smallest size the window's style allows, so the window can be shrunk below it. The window should scale by the desktop's pixels per point: sized, drawn and hit-tested in points, with a minimum size in pixels, and placed where the window manager chooses. The widget panel's position should count as the user's, including after it is dragged.

Today X11Window::open turns the options' size straight into pixels by rounding the width and height. At two pixels per point, the 375×667 point app window comes out at 375×667 pixels. Everything else in the window works in that same unit, so clicks, the frame and the rotation on Ctrl+R all assume one pixel per point. The test follows this: it clicks at 70,130 and waits for a width of 667 after turning the window.

I will have the window pick a scale when it opens. The scale comes from the server's resource string (where desktops publish their DPI) and from an environment override, through a small DisplayScale helper. Pixel sizes then come from a pixelsOf conversion that rounds and never goes below one. The scale is stored on the window, so input coordinates can be divided by it and resizes multiplied by it. Reading it once from the resource database is better than deriving it from the screen's physical millimetres. Xvfb and many real drivers report those badly, and desktops already set Xft.dpi for exactly this purpose. The override lets a user, or a test, force a value.

Placement has to change too. The window should no longer claim a position. Its normal hints should carry neither USPosition nor PPosition, and no maximum size, so the window manager places it as it would any other window. It should still carry a minimum size: the style's smallest size in points times the scale. At 2× the test expects 640×640, so the style's minimum is probably 320 points square. The panel is the opposite case. It opens at the top right of the work area, and that spot is deliberate, so it should claim USPosition with its coordinates. After a drag by its header it should update the hint to the new place, so a window manager that respects user positions keeps it there.

For the tests, SetUp has to unset the scale variable, or a developer's own setting would leak into every case. The app window test sets it to 2 explicitly. At 2× the window is 750×1334 pixels, taller than the 1280×1024 Xvfb screen, so XServer needs to accept a size, and this fixture asks for 1600x1600. The other suites keep the default through the new default argument. The panel test runs at scale 1. That means its 320×138 fixed size and its 944,56 position (the work area's right edge at 1280, minus 320 and 16, and 40 plus 16) stay in pixels equal to points.

The test should pin down these points. The window's attributes read 750×1334. Its hints carry no position flags and no maximum, with a 640×640 minimum. A press and release at 140,260 pixels lands where 70,130 points used to. After Ctrl+R the width becomes 1334. For the panel, the hints carry USPosition with 944,56 when it opens and 844,106 after the drag. I will pull the XGetWMNormalHints call into a sizeHints helper that reports failure through EXPECT_TRUE, so both tests can read the hints more than once.

An edge case is a scale that rounds a tiny size to zero, and the one-pixel floor covers it. I still need to check that the frame buffer and touch coordinates use the stored scale consistently, and that a fractional scale rounds the same way in both directions. The panel host comment now also speaks of a single instance per user. That comes with the same work, but this test file does not exercise it.